The real-time readout under the panel is a read-only line edit, and every new reading re-lays out and repaints the whole line even when only a few digits changed. Readings arrive constantly while the clock runs, so this is wasted work. It also ties the readout's look to the style's field painting, which has to be worked around to get bare text on the window's colour. The readout should repaint only what changed. On screen it must look exactly as before. It must keep its accessible name, value, read-only state, text and context menu.

Right now the readout is a QLineEdit. Appearance code makes it blend in by setting its Base brush to transparent. RealTimeFit sizes it by taking the text's horizontalAdvance and adding 4 for the field's own margins. The window test pins these details: the palette's text equals the view controller's, the base alpha is 0, and the advance fits within contentsRect minus 4. All of that describes a line edit. The readout changes at the frame rate while time runs, and a line edit gives me no control over how much of itself it repaints. So I am replacing it with a small widget of its own, panel::RealTimeLine. It keeps a run of glyphs, uses a glyph cache like the one the tape view keeps, and on a new reading repaints only the glyphs that differ.

Doing it that way means the old assertions no longer fit, and the tests should check what the user sees rather than the implementation. For the look, I grab the widget and check four things. It has no auto-filled background and no opaque-paint attribute. Some pixels are exactly the palette's Text colour. Every non-ground pixel lies at least two device pixels in from the left and more than two in from the right. The rightmost ink reaches within five device pixels of the right edge, which shows the text is right-aligned. For sizing, RealTimeFit now asks the line itself through widthFor, so the margin lives in one place. The transparent-palette trick goes away because the widget paints no field. The test's local handle becomes a RealTimeLine pointer, and the const_cast for the accessible query goes with it.

Once the widget is my own, accessibility is my job. The checks for name "Real time", value equal to the text, and read-only state stay. I am adding a check that the text interface exists and returns the full text across characterCount, since a screen reader reads through that interface and a line edit used to provide it for free. The context menu policy and the single copy action stay as they are.

Partial repainting is the risky part: stale glyphs can be left behind. The tape test already compared a screen grab of the tape with a fresh grab of it. I am turning that into a helper, shownAsDrawn, and pointing it at the window's backing store instead of grabWindow. The backing store holds what was actually painted piece by piece, and reading it does not depend on the platform letting me capture the screen. The helper returns false if the store is not image-backed. Its comment warns that the comparison only holds at a whole scale factor, because at a fractional one the widget begins between pixels. It keeps the tolerance of 2 per channel for gradients that round differently when drawn in part.

The new test, realTimeRedrawsWhatChanged, runs the line through a sequence of readings and requires that the screen match a fresh paint after each one. The sequence covers a same-length change, a shorter reading, a longer one with a three-digit hour, a reading with a private-use character the font probably lacks so the fallback path gets used, a return to the full form, an empty string, and a new value. Those cover shrinking, growing, the fallback path and clearing, which are where leftover pixels would show up.

The tape view gets the same glyph cache in its own changes. It resets the cache on a font change and redraws the previously current line only when it carried a highlight or focus frame. Its existing step-by-step test now goes through the shared helper, so both widgets are held to one definition of "shown as drawn".